The notch pointer thread only looks at the pointer on a fixed sleep, so it either polls often or reacts late. Where the platform can tell us the pointer moved, the thread should wait for that instead. Program changes that the next pass must see, and shutdown, should also interrupt that wait at once.

Today notch_pointer_loop runs a pass and then sleeps for pass.sleep through clock.sleep_unless_stopped. It ends only on stop. I am giving the probe a way to wait until the pointer moves, but a wait on the X connection would block even after other code flips a flag or the program stops. So the probe hands out a PointerWaker, and the loop has to publish it somewhere that other threads can reach. AppState is the shared place for that, so I am adding a Guarded shared_ptr next to the other notch fields, with platform/screen.h included for the type. A shared_ptr, and not a raw probe pointer, fits the contract that wake stays callable after the probe is gone. The slot stays empty when the probe cannot wait.

The loop fills the slot when it starts and clears it on exit. It also registers a stop_callback that wakes the probe. Callers go through wake_notch_pointer_thread, which copies the pointer out under the guard. Which callers need that wake still needs a look. A wait of zero still drains queued motion. Tests should cover the sim probe. A wait should end when set_cursor fires or when the waker is called. When the probe cannot wait, no wait should happen, and outside the far zone the pace should never include a motion wait.